The trace filter source still puts the opening brace of every function body on its own line. Elsewhere in the project, function bodies now open with the brace on the signature line, and longer conditions that fit are joined onto one line. This file should be brought into the same layout: the anonymous-namespace helpers, the Hampel, running-median, moving-average and polynomial smoothing filters, and the function that applies the settings. Behaviour must not change at all. Mixed brace styles across files make reviews noisier and invite needless formatting churn in later edits.

Right now every function definition in this file opens its body on the line after the signature. That covers windowLow, windowHigh, selectMiddle, hampelFilter, runningMedian, movingAverage, polynomialSmoothing and applyTraceFilter. The other sources being reformatted alongside it, the trace reader code, its tests and a header with small inline member functions, are all moving to the attached-brace form. This file is the odd one out. Nothing is broken. The need is only consistency with the project's formatting.

I will move each opening brace onto its signature line and leave everything else alone. That includes the early returns on empty rows and non-positive half-widths, the window clipping in windowLow and windowHigh, selectMiddle's use of nth_element at size/2, and the comments. I could reflow comments or tidy the windowing helpers while I'm in here. I won't, because a pure layout change is easiest to review when the only differences are whitespace.

The things to watch are purely mechanical. Every closing brace and the namespace comment have to stay where they are. No line should grow past the width the formatter enforces; the longest signature here is applyTraceFilter's, and it still fits. If the project drives this with a formatter configuration, I should run the formatter rather than edit by hand, so the result matches the other files exactly. If a checked-in style config is the source of the rule, I should probably look at whether it already sets the attached-brace option. Otherwise the next automatic format could flip this file back.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. These include the trace file tests that run rows through applyTraceFilter via a filtered helper and compare against expected output. That confirms the reformat touched nothing semantic. A whitespace-insensitive comparison of the file before and after should show no difference.